Opening a skin project hides problems with its "references.xml". If the file cannot be read or is damaged, the project opens with no references at all and nobody is told. Values a page left out because they equalled the reference then come back as class defaults. Saving a page has the opposite problem: failures are reported without a cause, or without the file they concern. The project should still open using whatever references could be read, and the user should be told which file was incomplete and why. Each save failure should name the file and give the reason.

Today `OpenProject` calls `NewPage()` before it replaces `FProject`. It then clears the factory's references, hands the factory the project and calls `LoadReferences`, which returns nothing. I need the factory to report a failure as a path plus a reason, and to keep what it parsed before the error. With that in place, `OpenProject` can return an optional references error instead of swallowing it.

I don't want to throw or refuse to open. The project is usable with partial references, and the document isn't the place to show dialogs. The main form reports the error itself, after it has rebuilt its menus and actions. So `OpenProject` and the form's `UseProject` both return the optional error. If the project isn't open, or the file doesn't exist, there is no error.

While I'm here, I'll fix the ordering. When `NewPage()` runs, its signals probably reach views that ask for `SkinInfo()`, and at that point they still see the old project. I'll swap the project in first with `std::exchange` and call `SetProject` on the factory, and only then empty the page and clear the references. Holding the old project in a local keeps it alive until the function returns. Listeners that still hold pointers into it probably need that until `ProjectReplaced` has been emitted.

`WritePage` currently has two weak messages. When `index.xml` can't be written, the message names the file but gives no reason. When the save throws, only `e.what()` is shown, decoded with `fromLocal8Bit`. I'll build both lines through one small helper with the form `Cannot write "<path>": <reason>`. `SaveSkinInfo` will take an out-parameter for its reason. The save failure will use the failure reason from the exception, and the target path. Reasons may arrive as raw bytes in UTF-8 or Windows-1252, so I'll decode them with a decoder that tries UTF-8 first and falls back to 1252. The header comment must describe the new line format. `SaveSkinInfo`'s signature needs a look wherever it is declared.

Tests should cover these points:
- A damaged references file makes `OpenProject` return an error that carries its path. The elements read before the damage are still used.
- A missing references file returns no error.
- A failed page write produces exactly one line per file in the stated format, and the page is not marked saved.
- While `NewPage`'s signals fire, `SkinInfo()` already belongs to the new project.